Several printer-command behaviours of the marquen-cli are wrong or unpinned. When one reply is dropped, or the line is noisy, `memory` can print stray or out-of-step figures. A bitmap too large for the logo format is not refused with a reason before anything is sent. An `upload` to an unwritable path should fail before the printer is asked. A download stopped with Ctrl-C should say that the printer still expects the rest of the logo, and how to recover. A second program should be refused a port already in use, straight away.

The fixture's Run forks the CLI and immediately waits for it with WaitForChild under kRunLimit, then reads the captured output and error files. That blocking shape is fine for commands that run to the end. It cannot express what most of the new cases need: start a long download or upload, then kill it, interrupt it, or probe the port while it runs. So I split Run into Spawn and Finish. Spawn forks and returns the pid with the two output paths in a small Started struct. Finish waits and collects. Run stays as the composition of the two, so every existing test reads the same.

WriteBitmap is hard-wired to 64 x 40 with rowBytes 8. I need a 2048-dot-wide image for the size refusal, and larger logos so that the line stays busy for seconds. I give it width, height and file name parameters, defaulting to the old values. The row stride becomes (width + 31) / 32 * 4, the usual 1-bit BMP padding, which gives 8 for width 64, as before. The file name matters because several bitmaps live in one directory.

The fixture's VprinterProcess only exposes Path. For the Ctrl-C case I need to simulate switching the printer off and on, so I add Signal, which kills the child pid with a chosen signal when one exists. The tests send SIGHUP. Whether the virtual printer actually treats SIGHUP as a power cycle, and whether it accepts the options the tests pass (--drop, --garbage, --pace, --stall, --baud), still needs a look on its side.

For port exclusivity I need to know from outside when the first program really holds the node. NodeLocked opens the pty path non-blocking and tries a non-blocking exclusive flock. It reports locked when that fails, and reports unlocked if the open itself fails. The test stalls the printer forever so that the first download sits in its write until an 8000 ms write time-out. It polls NodeLocked for up to 20 s before asserting the lock is held. It then expects `memory` to fail with exactly "marquen-cli: the port COM7 is in use by another program", in under 5 s, so refusal is immediate and not a time-out. Once the first download has ended, the lock must be gone.

The memory cases pin an all-or-nothing rule. If any one of total-memory, logo-area or free-memory is dropped, nothing goes to stdout and the "communication failure" message is printed. Under random garbage each of four runs either prints the exact three lines or prints nothing and fails. After an upload killed mid-answer at 9600 baud, the printer keeps streaming. The next `memory` must fail cleanly rather than parse leftover logo bytes. For a printer that never answers, the expected text changes from "the printer did not answer" to that same communication-failure message, so the wording is consistent.

The remaining cases check ordering and messages. An unwritable output path must yield exactly "Error - File Open : <path>". A 2048 x 8 bitmap must be refused with "too large for the Logo format (at most 2040 x 2040 dots, this one is 2048 x 8)", and no "progress" text may appear. A paced line at 4800 and 9600 baud must still see "confirmed by the printer", since the logo status arrives only after the last byte. SIGINT during a 1024 x 512 download must mention that the printer awaits the rest and that it should be switched off and on. After that, memory fails until SIGHUP, and then it returns the normal three figures.